The game tests fill in the code-build options by listing every field in order. Whenever that options struct gains or reorders a field, these tests break or quietly give a value the wrong meaning. The tests should keep working as the options grow.

Right now both tests build a GameCodeOptions with a positional aggregate list of four values. The dump test passes the dump path second, and the failure test passes all-off values. Positional lists tie each test to the exact field order. If a member is added or moved, and that is probably about to happen as the options grow, these lines either stop compiling or put a value into a different field with no warning. I'd rather not use designated initializers, since I'm not sure the project builds as C++20. Instead I value-initialise with empty braces, which makes every flag false and every pointer null, the same as the old explicit values. Then I set dump_c by name where a dump is wanted.

This only works while GameCodeOptions stays a plain aggregate whose zero state means "nothing extra". Other places that build this struct positionally still need a look. The existing assertions are what pin this down. The dumped C must still equal recomp_generate_program's output, and game_open on a missing folder must still fail and name that folder in its reason.